Several source files each define a file-local helper with the same name for reading the current tick count. Once these files are compiled together in a single translation unit, the definitions collide. This file must build cleanly in that setup, with unchanged behaviour.

This file defines a helper in an anonymous namespace that returns `tickClock->Ticks()`, or 0 when `tickClock` is null, and `doAmbientSound` uses it to schedule the next ambient sound. The intro file and the front-end backdrop file define a helper with the same name and body in their own anonymous namespaces. Each file compiles on its own. The trouble probably comes from a combined or unity-style build. There, the anonymous namespaces merge and the repeated definitions become redefinitions.

Sharing a single helper in a common header would work too. But I'd rather keep the helpers file-local and give each one a name prefixed with its file's role. That keeps the change mechanical and adds no new dependency. Here the name becomes `introOutroPartsTicksNow`, and its one caller changes with it. The other files need the same treatment, including their other generic helpers and the intro's `countdownSeconds` parameter that reuses the old name. A check should confirm that the combined build compiles and that ambient sounds still fire on the same schedule. It should also confirm that the fallback to 0 still applies when there is no clock.